The plot control has no drawing entry. It cannot paint its window, and it cannot draw itself into a picture or file at another size. Hosts need both. A draw at a size or place other than the window's layout should keep the plot's proportions and centre it, then return the control to its screen layout. Time plots should also update live as data arrives.

The control header has OnSize, Model and Properties, but no way to render into a device context. Window sites now expose a WindowSurface that paints write to, so I'm adding an OnDraw(dc, bounds, invalid) and a PaintWindowSurface that paints the whole client area into that surface when there is one. A draw counts as scaled when the target size differs from the model's buffer size, or when the origin is not zero. In that case I take the smaller of the two scale factors, centre the other dimension, lay out at that size, paint, and then restore the screen layout. I split this into BeginScaledDraw and EndScaledDraw so OnDraw stays readable.

The edge cases are these. A control with no extent draws nothing. The first paint with a window settles the scroll bars once. A scaled draw leaves the screen layout stale, so it asks for exactly one on-screen repaint, which the scaledRepaintPending_ flag guards. AddTimeData needs to call LiveUpdate. Tests should pin down the centring and proportion maths, that the screen layout comes back after a scaled draw, and that only one invalidate follows.